On the app's takeover screen, only the accept action has a test showing that it brings the helper up and then asks it to retry. The "try_again" action should do the same checks and ask again. That needs to be pinned down so a second attempt is not silently dropped.

The existing takeover test sets up a server offering the built-in build and a busy app. It checks that accepting records kBuiltin as the server build, that the helper gets one retry request, and that the screen stays on "takeover" until the helper reports running. Nothing yet covers what happens when the user presses "try_again" from that same screen. That is the path a user takes when the helper still has not come up, so it deserves the same guarantee.

I am extending this test rather than writing a separate one, because the state after accepting is exactly where "try_again" is offered. After the first retry, the test calls "main"/"try_again" and expects a null value back. It then pumps until retries_received reaches 2, which shows that a second, distinct retry was sent and not merged with the first. The test name changes to cover both actions. The handler for "try_again" probably needs a look to confirm it runs the same checks as accept before asking again.